Label files go onto the touchscreen's card, usually a FAT removable drive, and today there is no way to write them there reliably. Some FAT drivers report a full volume only by writing fewer bytes, or without any error at all. The card is also pulled out as soon as the window reports it is done. Writes need to fail loudly when incomplete and, when asked, reach the device before returning.

The header offers WriteFileAtomically, which writes alongside and swaps the new file in, and ReadWholeFile. Neither fits the card. Label files of a fixed name ("AL01.UBL" and so on) are replaced in place. A swap of a temporary file is a poor match for a FAT card and would need extra space on a volume that may already be nearly full. So I am adding a plain whole-file write that creates or truncates the file. It treats any short or failed write as a failure. It also compares the file's size afterwards with the byte count, because some FAT drivers report a full volume only by writing less or say nothing at all. A flush flag forces the data to the device. The folder entry stays with SyncFolder, which the card copy calls once after all files, rather than once per file.

The card-file code calls this with flush true when copying to the card, and with the caller's flag when writing straight to the card. Tests should pin down a truncated existing file, an empty span, and a failure with error set when the size check disagrees.